The GTK drag-and-drop peer used by the interop tests is started with whichever python3 comes first on PATH. When that interpreter is not the system one (for example a venv or Homebrew Python), it cannot import the distribution's GObject bindings, so the peer dies at startup. The tests then sit waiting until the timeout instead of failing right away. The tests should always run the peer with the system Python, report clearly when that Python is missing, and stop waiting as soon as the peer exits.

Right now the Peer constructor launches gtk_dnd_peer.py with QStandardPaths::findExecutable("python3"), which searches PATH. missingTools() also counts "python3" as present if any python3 exists on PATH. Debian's python3-gi is installed only for /usr/bin/python3, so a different python3 earlier on PATH finds no gi module and the script exits. until() then keeps calling xstep::spinUntil on a condition that can never become true, because nothing will ever be read from the dead process, and the test burns its whole timeout before reporting a vague failure. I'll add a static helper that calls findExecutable restricted to /usr/bin. The constructor uses it, and missingTools uses it too, with a message naming /usr/bin/python3. That way a machine without it skips the test with a clear reason instead of failing. I'm keeping Xvfb and xdotool on the PATH lookup because only Python has the binding problem.

Inside until(), the spin condition also returns true when process_.state() is NotRunning. After the loop I call read() once more to catch any output printed just before exit, then return the real condition(). If the peer prints its window id and then exits, until() still succeeds. If it dies before that, until() returns false right away. A test should pin down both outcomes: the peer launches with /usr/bin/python3 even when a different python3 comes first on PATH, and a peer that exits early makes shown() return false promptly rather than after the timeout.